The tray menu and the manager have no good way to name a note. A note without a caption needs a readable title, taken from the first words of its text. The note list also has to hold up when a memo file is cut short. Such a note should still be listed and still open, and it should not break the whole list.

The store file has small helpers for the current record: CaptionText, FieldFlag and ReadNoteRecord. There is nothing that says what a note is called. The new Notes menu and the manager both list notes by title, so an untitled note needs a name built from its text. Building it should not mean reading every memo: a note with a caption never touches its memo. I am adding NoteTitleOf, which returns the caption when it is non-empty. Otherwise it hands the memo's plain text, from PlainTextOfMemo, to NoteTitle, which is shared with the note window.

Reading the memo can throw when the memo file is truncated. ReadNoteRecord already records such failures in textError, but a title has to be a plain string. So I catch std::exception and return a translated "(text cannot be read)" placeholder, and the header promises that the helper never throws. A test should pin down two things. An untitled note's title collapses its whitespace into its first words. A note whose memo was cut short by shrinking notes.dbt is still listed, and the other notes keep their titles.